The renderer can now draw textured floors and ceilings, but the scene test fixture has no way to put textures on a level's flats. Tests need to draw a loaded level with every floor and ceiling textured, and compare that with the same level drawn in its colours.

The fixture's SceneParts holds a level read from a file, along with a start second and a palette. close_scene frees the view. Sectors now carry floor_texture and ceiling_texture pointers into texture_slots, and a null pointer means the colour is used. Nothing in the fixture sets them, so a test has to write its own loop. The benchmark does this already: sector s takes slot s mod texture_count for its floor and slot s + 1 for its ceiling. I will use the same rule, so neighbouring flats differ and a test's frames match the benchmark's.

The level is probably already started and shaded when this is called, so setting the pointers alone is not enough. A level read as the plain world would still skip the shaded path, which is where textured flats are drawn. I clear level->plain, then call start_level with scene->start_second and shade_level with scene->scene_palette again so the state derived from the level is rebuilt. The modulo assumes texture_count is above zero, which the file reader probably guarantees. A test should check that the textured frame differs from the coloured one.